The file stream is tied to raw POSIX descriptors. It opens, sizes and closes files with open, fstat and close, takes and returns a bare int handle, and treats the share flags as no-ops. That keeps it off non-POSIX systems, and tests have to poke at descriptors directly. Also, a late write error the system reports only at close is dropped silently. The stream should sit on the project's portable file abstraction, keep its messages and its 2 GiB refusal, and let a writer close explicitly and learn whether its data arrived.

Today TFileStream holds an int descriptor. The constructor builds O_* flags, calls ::open, and then uses ::fstat to refuse directories and files larger than MaxStreamSize, closing the descriptor on refusal. CreateFromHandle takes an int, and -1 raises the last OS error. The destructor closes the descriptor, and any error at that point is lost. The share flags have no POSIX meaning and are ignored. The constructor's opening errors go through RaiseInOut with a system error code.

I am replacing the int with a TFile from platform/File.h. It owns the handle, so the explicit destructor can go. The mode maps onto TFileAccess, TFileCreation and TFileShare, which means smShareRead and smShareWrite now reach something that can honour them. Because TFile raises EOSError, I wrap each operation in a small Reporting helper that turns the error into EInOutError with the same prefixes as before. That keeps the existing message texts. Within32Bits still raises EFBIG for sizes past the limit. Position may fail with ESPIPE on a pipe, so I treat that case as having no position. I could have kept descriptors and added a Windows branch, but the abstraction already exists and other callers, such as the temporary-file code in the bitmap loaders, are moving to it as well. Handle() now returns a const TFile&. CreateFromHandle takes a TFile by value, and a closed one raises EOSError. I am adding Close() so a writer can see errors reported at close. CloseAndDelete leaves the object closed.

The tests should check that a refused 3 GiB handle leaves no open files behind, and that a default TFile is rejected. After CloseAndDelete, Handle().IsOpen() should be false. Injected faults should exercise partial writes that get continued, short writes, ENOSPC, and read errors, and each message for a system error should carry the system's text.